When a send to the device fails, the error box now says "in procedure SendCommand", "SendJobLineTcp" or "SendJobLines". Operators know these failures by the driver's usual procedure names: SendString, SendStringWinsock and DoSendFile. The messages should show those names again so operators recognise them.

Right now each failing send path passes its own C++ function name to ProcedureError. SendCommand passes "SendCommand" and SendJobLineTcp passes "SendJobLineTcp", and SendJobLineTcp also writes the same text to the trace with the " <-- " prefix. SendJobLines passes "SendJobLines". The format "Error N (description) in procedure X of Modulo Module1" is fine. The only fault is X: it leaks our own function names instead of the names operators know. I'm not renaming the functions. That would spread through callers for no gain. I'll pass the familiar names as literals at the three call sites and add a comment on ProcedureError so nobody later "fixes" them to match the function names.

The LinkErrors table test has to follow. The kJobLines refused case goes through the TCP path, so it expects SendStringWinsock. The file-access case expects DoSendFile. The DoSendFile short-reply test also expects DoSendFile. The tests should check the full message text, including the traced copy, and should keep the pause values as they are. Any other test that checks these strings still needs a look.